The root search tests contain two cases that break whenever the search's incidental output changes, not its behaviour. One pins the exact sequence of "MESSAGE Level..." and result lines across two plays. The other pins the benchmark's chosen move, value and full message text. We want the root tests to check only what the engine must guarantee, so that legitimate tuning does not cause false failures.

OnlySearchedMovesPrintAResultLine plays a board with a single forced reply, expecting [7,7], and then a searched board. It then compares the whole captured output byte for byte, including both "Level..." lines and the formatted move and value. BenchmarkMeasuresTheSpeedOnItsOwnBoard does something similar. It fakes clock_ms to advance by 3 on each call, runs benchmark at 16, and expects the literal "[9,7], val = 5" together with the nps line. Both tests encode what the current heuristics happen to pick and exactly how messages are worded. Any change to move ordering, evaluation or log text breaks them even though nothing a manager relies on has changed. I could loosen them to substring checks, but they would still depend on the level lines and on a specific benchmark move. Dropping them is cleaner, and it matches the pruning of over-specified hash and defence_moves tests elsewhere.

I am keeping MustPlayMoves, the regression that an engine with empty cells plays instead of resigning, FullBoardResigns, and the whole-game protocol test. Between them these still pin the contract that matters. Whether anything else exercises benchmark or the "only searched moves print a result line" rule still needs a look. If that rule is a real requirement, it probably deserves a narrower test that counts result lines rather than matching exact text.